In hot-seat games, if the application closes or the game is stopped before everyone has been told about the end, the untold people lose that news. This happens when someone is knocked out while others play on, or when someone ends the game for every seat. A resumed save should first show each person, in order, what he missed, and keep the rest owed if it is stopped again.

Today the end is told only on the spot. OnGameOver shows the defeat notice and runs the game-over windows. The every-seat path in OnChar loops over NoticesOfTheEndForEverySeat and calls ShowNextPlayerMessage. Then the save is dropped with ForgetSave, unless resultUnwritten holds. A stop partway through loses whoever was not yet told. I'd keep a per-game list of owed ends in the session state. It is indexed by player and stamped with the turn the end came in. The list must be filled before anything is shown, cleared per person only after he has seen all of it without a stop request, and streamed in the save from a new version. A flag on the player record would not carry who ended it or the turn.

The header declares the owe, pay and query calls, TurnOfTheEnd and TellWhatIsOwed. TurnOfTheEnd exists so the hall-of-fame entry records the turn of the knock-out, not the resumed turn. On resume, knock-outs replay through SigGameOver and every-seat ends through their notice, with an autosave after each paid one. The exception is a game finished for every seat that owes nothing more; that one is let go instead. OnGameOver must not treat a replayed knock-out as the end when only the winner is left. Tests should cover:
- a stop mid-notice leaves the rest owed;
- an end is owed only once per human;
- the recorded turn is right;
- old saves load with nothing owed;
- load validation rejects a bad index, a non-person, or a duplicate.